When the host closes a plug-in editor while a modal dialog is open over it, the dialog is left running. Only a whole instance close ends dialogs today, and afterwards a queued click can still open a new one. Closing the editor or the instance should end that instance's dialogs and keep new ones from opening until the close is done.

Today the dispatcher calls ZVSTEditor::CancelBeforeClose on effEditClose and effClose. Only with instanceGoes set does it cancel modal loops and wait for them. On an editor close just the pop-up menus go. A dialog over the editor keeps its loop and its stack, and it can hold up the framework lock the close is about to take. Cancelling alone is not enough either, because a click still queued can open a fresh dialog in between. So I am making CancelBeforeClose always cancel and wait for the loops of this instance's ZApp (mApp). It also has to block new ones, and AllowDialogsAfterClose lifts that block.

The allow has to run however the dispatcher exits, including by an exception. A small RAII struct constructed before the cancel does that. Its destructor runs after the lock guard and the call scope are released. Reopening matters after effClose too, since a new instance can come up at the same address. The other close paths, ITemplateProcess::DestroyPlugInApps and CTemplateProcess::AttachPort, need the same pairing with a null app, meaning every application. A test should pin down three things. An open dialog ends as cancelled on editor close. A queued click does not open a dialog during the close. Dialogs open again afterwards.